When a second start hands files over, or the program is told to end, while the running instance is in the middle of a command, has a modal dialog open or shows a pop-up menu, the request is handled at once. The list is then replaced under a command or dialog that still uses it, and the window can close with a dialog still open. Hand-overs should wait until the running interaction returns. Ending the program should cancel open dialogs first and then close cleanly. The second instance should get its answer before any problem report is shown.

Today ProcessDeferred only checks that the main window exists and m_busy.IsBusy() before it handles pending requests. It calls ProcessPending with a handler that activates the frame and runs OnFileOpenMessage. That clears the list, fills it, and shows diagnostics right there. If a quit was requested, it closes the main window. Nothing stops this from running while a command is on the stack or a modal dialog is spinning its own event loop. The requestPending connection is direct, so the handler can also run inside the socket's own signal. Showing diagnostics inside the handler runs events before the second instance has its answer, and that gives a reentrancy path of its own.

My plan is to treat "interaction running" the same way as busy. The frame gets IsInteractionRunning, backed by a command depth counter and a watched modal or pop-up. It also gets ResumeDeferredLater, which calls back into ProcessDeferred once that interaction returns. I also guard against ProcessDeferred reentering itself with m_bProcessingDeferred. A quit request goes first. I cancel modal dialogs before the interaction check, because otherwise a quit would wait forever behind a dialog the user never closes. Even after that, the commands that opened those dialogs may still be unwinding. So the close itself only happens when no interaction is running, and otherwise it is deferred again. I split the hand-over into LoadHandOver, which collects into diag and shows nothing, and a separate show callback, so ProcessPending can answer the request and close its connection before any dialog appears. The signal connection becomes queued for the same reason.

Two edge cases follow from this. First, a termination that arrives during a dialog shown by InitInstance itself can close the main window before exec is reached. Run should then skip QApplication::exec when the window is not visible, or the program would hang with no window. Second, tests drive the start without Run, so m_pQtApp may be null. InstallGeometryDump should take whatever QApplication instance exists and be skipped if there is none. Elsewhere, CSingleInstance needs a ReadHandOverList that reads either file kind, plus the new ProcessPending signature. The frame needs the command scope, an event filter for modal closing, and LoadHandOver keeping the list when no path opens.

Tests should pin down several things. A hand-over that arrives during a command or an open dialog leaves the list untouched until the dialog returns, and is applied afterward. A quit during a dialog cancels the dialog and then closes the window. The second instance's connection is answered before diagnostics are shown. A start terminated during its own dialog does not enter the event loop.